The mixing step keeps its crash-recovery journal under a name that belongs to mixing alone. That journal should become one general journal for any change to the test folder, named to sit out of the way. The mixing tests must check that the new journal is gone afterwards.

Today the Mix tests check that `mixing.journal` no longer exists in `s.root()` after a full mix, and that a click with `stageFolders = 0` never creates it. Once the journal stops being specific to mixing and takes its new, general name, those checks would still pass. The old name would simply never appear, so they would prove nothing. I rename the checked path to the new journal so the tests keep meaning "the mix finished cleanly and left no journal behind" and "with no stage, nothing was started". I keep them as absence checks, not deeper inspection. The journal's contents during a run are best tested where it is written.

The leftover-stage case compares a snapshot of the root before and after. It probably already catches a stray journal, but it is worth a look whether the snapshot includes dot-files. Other operations that now share the journal, such as removing the last stage and then saving, need their own assertions. The remove-stage test gains a check that a save then writes no stage folder `0`.